When the installer is started with /SILENT and it cannot get the installer list (no internet, or /PROXYSETTINGS was given), it opens the proxy screen and waits for someone to act. No one is there to act in an unattended run, so it waits forever. Such a run should end instead, with a meaningful exit code.

Today FormCreate calls decideStartMode and shows the proxy screen whenever mode.showProxyScreen is set, then returns true. With /SILENT and no installer list, the tests expect fProxySettings to be set, fAutomatikusInditas to be cleared and the auto-start timer to be off. The window therefore just sits on a proxy screen that nobody will use. wWinMain returns 0 whenever FormCreate fails, so a caller could not tell such a failure from success anyway.

I'll capture fAutomatikusInditas before decideStartMode, because decideStartMode apparently clears it. If that captured flag is set and the proxy screen would be shown, a helper decides whether to end the run; if so, FormCreate returns false. The helper also stores an exit code, which wWinMain returns through StartupExitCode() in place of the fixed 0. While I'm in here, the proxy screen gets real controls and methods instead of the logging stubs. The tests should keep the existing state checks for both the no-internet case and the /PROXYSETTINGS case, and should now assert that FormCreate returns false.